FitText walks UTF-8 with its own hand-written loop, while the project has shared text helpers for the same work. Two copies of the character-counting rules can drift apart. FitText should use the shared rules so fixed-width fields truncate and pad exactly like other text code.

Today FitText decodes UTF-8 itself. It reads each lead byte to choose a sequence length of 1 to 4, clamps that length at the end of the input, and copies up to n characters. It then pads with n minus the number of characters copied. The rest of the project already has UTF-8 helpers in platform/VbText.h, and code nearby is moving to that header. I would rather call vx::Utf8Left to take the first n characters and vx::Utf8Length to count what came back, so there is one definition of a character. Counting the result again costs a second pass, but the strings are short fixed fields.

The padding subtraction is unsigned, so it only holds if Utf8Left never returns more than n characters as Utf8Length counts them. The two helpers must agree on this. I still need to check how they treat stray continuation bytes and a multibyte sequence cut off at the end. The old loop counted each of these as one character, and a mismatch would change field widths or underflow. Tests should cover ASCII padding, truncation in the middle of multibyte text, an exact fit, empty input, n of zero, and a truncated trailing sequence.